The installer has no tests for its run: the staging copy, disc requests, cancelling, and the refusal of a missing or badly placed FI package are untested. Those paths are private, and tests cannot set the media type, the module installer lists, or a cancel request. I want the test helper to reach them, so the staging copy and disc handling can be checked without starting a full threaded run.

The test peer struct already forwards a few private members of CInstaller, such as SourceDir and FireInstallFinishedEvent. It can't yet drive the run's pieces: GetDiscInDrive, DiscIsLoaded, CreateCopyList, CopyFiles, and the static CopyAppsAndDrivers, which takes the installer as a pointer. It also can't read or set the state those pieces depend on: m_mediaType, the app and module installer lists, m_cancelled, m_installStatus and the background operation's cancel flag. I'll add thin forwarders for each one, so tests call the step they need directly instead of going through the threaded run. The peer is probably a friend of CInstaller, which is how it reaches the private members.

SetInstallers moves raw CModuleInstaller pointers into the lists that Install would normally fill. The run deletes those installers at its end, so the comment has to say that the caller keeps ownership and empties the lists before the installer goes. Otherwise they get deleted twice. The new vector signature means including <vector>. The tests should check a few things. A cancel before the first entry copies nothing. A declined disc stops the copy and reports the run as cancelled. A missing FI package throws with its path and leaves the destination untouched.